When a master row's key is edited under cached updates, the detail rows cached under the old key are not carried to the new key. They become orphaned or mismatched, and reverting the key edit does not bring them back either. Detail cached rows should follow a master key edit and its reversal. This should hold whether the detail is open or closed, just as it already does for master deletes and cancellations.

Today, a detail's cached rows follow their master only in a few cases. A master delete reverts their inserts and edits. A new master row that is cancelled, reverted or dropped by CancelUpdates takes them along. The master link calls SynchronizeCachedUpdates when its master posts a delete, when it reverts a cached inserted row, and when a column of a master row being inserted changes. A key edit on an existing master row is outside all of these, so the detail's cached rows stay under the old key values. The same goes for the step that gives the key back, such as a revert or cancel of that edit.

I want to widen the trigger so that any change to a link column of the master's row calls SynchronizeCachedUpdates, not only changes on inserted rows. The detail's cached rows should then follow both the edit and its undo. I will reuse the existing mechanism for a closed detail with changes in its cache: open it for the step, then close it again, so its rows move the way an open detail's would. The master-link code and the synchronization code probably both need changes, so I still need to look at them. The header comment should be updated to describe the new behaviour.

Tests should cover several cases. First, edit a master key with a detail holding cached inserts and edits, and check that those rows carry the new key. Second, revert the key edit and check that the rows come back. Third, run the same steps with the detail closed and check that it ends closed. Finally, check that editing a non-link column moves nothing.